The sRGB conversion pool in the image handler is capped at four threads, whatever the machine. On machines with more cores, wide-gamut images queue behind that cap, so a large first mirror of a shop can finish later than the downloads alone would allow. Conversions should use all available cores.

Today the plugin constructor sets `_conversions` to a fixed `kWorkers` of 4, the same figure as the four-slot download gate. Conversions are CPU-bound, though, and they run on their own pool, not on the download slots. Tying them to four leaves cores idle on larger machines and makes conversions the bottleneck. The benchmark now compares the first mirror with the conversions alone on the same pool, so it should show whether the pool is the limit. I won't raise the constant by hand, because no fixed number fits every machine. One worker per core via `QThread::idealThreadCount()` is the natural measure.

That call returns 1 when the core count is unknown, but I clamp it with `std::max(1, ...)` anyway. I'll put this in a small helper and add the `<QThread>` and `<algorithm>` includes. The checker pool keeps its own limit of two, since checks only read a file's head. A test could pin down that the pool's max thread count is at least 1 and equals the core count, and the benchmark should show the first mirror no longer trailing the plain download.